The health endpoint reports the service's status and loaded data, but nothing about the new archive feed that can keep the data directory filled. An operator running with a feed wants /healthz to say how the feed is doing, including what went wrong, alongside the rest.

Today HealthReply builds the health JSON by hand. It writes the service name, the status, the file and city counts, the nested station health, the standard and load_error (null when empty), and then closes the object. There is no place for feed state. The feed itself knows its own state and can probably render it as JSON, so I take a feed argument that is already a JSON value and append it verbatim as a "feed" member just before the closing brace. I don't break it into fields here. This keeps the reply builder ignorant of the feed's types. The caller has to pass valid JSON, though, because nothing here escapes or checks it.

The header declares the parameter with a default of "null". Callers without a feed, and existing tests, keep compiling and get "feed":null. The HTTP service, which now receives an optional Feed pointer, needs to pass the feed's JSON when there is one. Tests should check that "feed":null appears by default and that a supplied object is embedded unchanged. The fault tests should also check that /healthz carries the feed's error text.